Reading the machine-readable zone of ID cards sometimes fails outright on fields that a person can read easily. Two cases stand out. A 'Z' that the OCR reads as '7' has no letter offered in its place. And when the shape that the characters as read fit best yields no reading that passes the check digit, the field is lost, even if a shape one character further away would pass. I want such fields recovered. A reading that passes its check only by chance must still not be accepted, because wrong answers that pass every check are the worst outcome.

Today `LecturasCampo` takes the characters of a field and works out `Desajustes` for every shape in `campo.formas` that `Lecturas` can produce anything for. It keeps the smallest count, `menor`, and tries only the shapes with exactly that many mismatches. For each reading it builds the candidate check characters, either '<' for an empty optional field or the `Alternativas` of the check digit as read, and keeps the readings whose `DigitoControl` agrees. If no best-fitting shape gives a reading that passes, the result is empty and the field is lost. There is no second chance.

Limiting the search to the best fit is deliberate. Every extra substitution adds candidates, and with a single check digit roughly one wrong candidate in ten passes by accident. So I don't want to simply try every shape. What I want is a fallback. First try the best-fitting level. Only if it yields nothing, try the shapes exactly one mismatch worse, and stop there. One step further covers a single misread character, such as a letter read as a digit in a position that decides the shape. It does not open the field to readings that differ in several places. If the best level does produce something, the worse level is never looked at, so fields that read today keep the same readings.

To build this, I'll gather the mismatch level of every shape that has readings and sort the levels. I'll walk the lowest level and that level plus one, adding the passing readings of each shape at the current level and removing duplicates. I'll break as soon as the list is non-empty. Deduplication used to happen inside the inner loop with `contains`; `removeDuplicates` after each level does the same job. The body that turns one shape into its passing readings, check character included, is the same logic as now. I'll move it into a helper of its own so the level loop stays readable. I'll keep its behaviour unchanged: '-' standing for "no check" when `conControl` is false, and the all-filler test when the check is '<'.

The second gap is in `Alternativas`. The digit table maps '0', '1', '2', '4', '5', '6' and '8' to the letters they resemble, but '7' has no entry. So a 'Z' misread as '7' in a letter position can never be recovered, whatever level is tried. I'll add '7' → "Z", mirroring the existing '2' → "Z". This also gives the fallback level more to work with in name and code fields.

Edge cases. If no shape has any readings, the level list is empty and I must return an empty list before taking its front. Several shapes can share a level, and the list of levels may hold repeats. That is harmless, because I loop over the two level values and not over the list. The value plus one may match no shape at all, and then the loop just ends with an empty result, as today. The line and offset read for the check digit are unchanged, so I don't need new bounds reasoning there.

A test should pin down the cases that matter. A field whose best-fitting shape fails its check but which passes with one more substitution must now read. A field that already reads must give the same list as before. A field that needs two extra changes must still come back empty. A zone with a 'Z' printed and '7' read in a letter position should recover the 'Z'. The benchmark's count of wrong answers that passed every check must stay at its target of zero, which is the real guard against this widening letting chance passes through.